The Qt view widget's client rectangle has to match the area the terminal can actually draw in. That area changes whenever a horizontal or vertical scroll bar appears or goes away. If the reported rect lags behind or ignores the bars, drawing and sizing go wrong. This needs a test to hold it in place.

CQtViewWidget takes scroll ranges through SetScrollRange for SB_HORZ and SB_VERT. A non-empty range probably makes Qt show that bar, which shrinks viewport() once layout runs. The view code treats GetClientRect as the drawable area, so it should equal the viewport's size, not the whole widget's 500 by 300. I don't want to assert fixed pixel numbers: scroll bar widths depend on the style. The test reads viewport()->size() after QApplication::processEvents() and compares it with GetClientRect, using a zero origin.

The cases to pin down are no bars, horizontal only, vertical only, and both. With both bars there is also the corner square, so each axis must shrink on its own. I loop over the four combinations on one widget, so it also drops the horizontal bar after having it. The failure message prints the ranges. The widget gets a RecordingWnd and a CQtPaintScheduler as in the other tests, and the test sits in its own anonymous namespace.